The SMTP conversation class reads wall-clock time directly and runs its connect and reply time-outs on raw QObject timers. A test therefore cannot control the Date header or make a time-out fire without waiting the full real interval. Other notifier code, such as the mail queue and the GSM driver, is moving onto a shared injectable clock. The SMTP conversation should follow. It should take its time and its time-outs from the same clock its owner uses, so tests can advance time deterministically. The connect and reply time-out behaviour and messages must stay the same.

Today SimpleSmtp takes the message date from QDateTime::currentDateTime() when it builds the MailMessage in send(). It guards the conversation with two integer timer ids, connectTimer and replyTimer, which come from startTimer with Qt::CoarseTimer. timerEvent tells them apart by id and treats zero as "not running". stopTimer kills an id and resets it to zero. A reply time-out finishes the conversation with "Истекло время ожидания. " plus the recipient. A connect time-out finishes with the translated socket time-out text plus host and port. Both are Outcome::Transient and not graceful. Nothing in this path can be driven from a test except by real waiting.

The cause is that the class owns its sense of time. Smtp, which creates each conversation, is getting a Clock reference and uses clock.createTimer, clock.monotonicMs and clock.singleShot for its retry and gathering timers. GsmSMS is moving the same way. A conversation that still reads the system clock would leave the mail path half-controllable. So SimpleSmtp should take a Clock& in its constructor, and Smtp::start passes its own clock through.

I could keep startTimer and only swap the date source, but the time-outs are exactly what tests need to fire on demand. So I will create both timers from clock.createTimer(this) in the constructor and make them single-shot and coarse, which keeps the previous timer type. I will wire their timeout signals to two small private functions, replyTimedOut and connectTimedOut. That removes the id bookkeeping entirely: timerEvent, the zero sentinel and stopTimer all go, the header loses the protected override, and the source file loses the QTimerEvent include. The members become ClockTimer pointers parented to the conversation, so they die with it. In send(), connectTimer->start(connectTimeoutMs) replaces startTimer. In connected(), connectTimer->stop() and replyTimer->start(replyTimeoutMs) replace the id calls. finish() stops both. The date becomes clock.now().

The edge cases are about stopping. The old code guarded against a stale id with the "!= 0" check. With single-shot timers, stop() on an inactive timer is expected to be harmless, which I should confirm in ClockTimer. finish() already disconnects the socket and sets step to Done. I still need to check that a timer cannot emit after finish(). It is stopped there, and single-shot means it will not fire again by itself. I should also check whether the reply timer is restarted on each reply elsewhere in the file. Any remaining startTimer or stopTimer call there must become start or stop on the pointer, or it will not compile.

Beyond Smtp::start, anything else that constructs SimpleSmtp needs a Clock now, including tests. The existing test setup probably needs a fake clock. I need to confirm that the Clock header provides now(), createTimer and the fake implementation I expect.

Tests should use a fake clock and pin down several things. The Date in the encoded message is the clock's now(). Advancing past the connect time-out with no connection yields the socket time-out text with host and port, as a Transient outcome. After connected(), advancing past the reply time-out yields the recipient-specific time-out text. Advancing just short of either interval yields nothing. After a conversation finishes, further advancing produces no second closing status.